The call list file's count field is decoded and encoded with hand-rolled shift loops, separate from how the CAPI message code handles little-endian integers. Having two byte-order implementations means they can drift apart, and these loops are easy to get subtly wrong. The count should be read and written through the same little-endian byte handling the CAPI messages use. The file format must not change.

Right now readCount walks the four count bytes from the highest index down, shifting each into a uint32 so that byte 0 is the least significant. It then casts the result to int32. countBytes does the opposite, peeling off the low byte into each array slot in turn. Both are correct little-endian code, but they duplicate what the byte reader and writer in base already do for CAPI messages. I want one place to own that logic, so I'm routing both functions through base::ByteReader::u32 and base::ByteWriter::u32. That is better than keeping the loops and just adding a comment.

The functions take std::byte spans, and the base helpers probably work on uint8_t spans. So I reinterpret the data pointer and keep the size, which is CountSize. The sign handling stays as before: a static_cast between int32 and uint32 on each side, so a negative count survives a round trip. I still need to confirm that the helpers really are little-endian and don't check bounds in a way that conflicts with a 4-byte span. A test should pin known byte patterns, such as 1, 0x01020304 and -1, in both directions, along with a round trip.